The GPU sources are wrapped narrower than the line width we now want. Signatures, call arguments and bit-flag expressions are split over two or three lines even when they would fit on one, while short switch cases are crammed onto single lines. Running the formatter over these files would rewrite large parts of them, so every later edit picks up unrelated layout noise. I want the GPU code, headers included, laid out to the wider width and the per-line case style so the formatter leaves it alone. Behaviour must not change.

Today this file wraps at a narrower column than the project's new layout. The usage flags in `create_offscreen_target` are split after `WGPUTextureUsage_CopySrc`. The `read_texture` signature breaks after `device`. The `wgpuBufferMapAsync` call breaks inside its argument list, and the per-row `std::memcpy` in the readback loop spreads its source pointer onto a second line. None of these breaks carries any meaning. They are only what a narrower limit produced.

The cause is the formatting settings, probably the formatter configuration, not anything in the logic. So I reformat rather than hand-edit individual lines. I also do it in the same pass across every GPU source, so the tree stays consistent with what the formatter emits. The flags expression and the `read_texture` parameters now fit on one or two lines. The `wgpuBufferMapAsync` call is still too long for a single line, so the formatter moves the whole call below `const WGPUFuture future =` instead of splitting the arguments. I accept that rather than fighting the tool.

Other files have to move in step. The `read_texture` declaration in the header has to match the new layout. In the other GPU sources, the callback signatures (`on_uncaptured_error`, `on_device_lost`, `on_adapter`) and helpers such as `create_shader` and `make_texture` get the same treatment. The `switch` statements in `feature_level_name` and `error_type_name` put each `return` on its own line under its `case`. The callback type aliases in the WebGPU declarations header get reflowed as well. I have to be careful that no token changes, only whitespace and line breaks. The bodies, such as the padded-row copy using `padded_row_bytes`, the map status check and `wgpuBufferUnmap`, have to stay exactly as they are.

For verification, the build must succeed and the existing rendering and readback tests must behave exactly as before, since nothing semantic moves. The useful check is that running the formatter again over the GPU files is a no-op. A format check, if the project has one, should pin that down so the layout doesn't drift back.